The updater's one-instance lock depends on the environment. Two starts by the same user with a different XDG_RUNTIME_DIR or HOME do not find each other. Where there is no run-time folder, the lock falls back to a shared cache folder, and a folder another user made there first can keep the two starts apart. Then a second start can reach the device in the middle of an update.

A connected hand-over client that sends a byte now and then and never ends its line should also not hold the window or keep its connection.

Today the end-to-end runs give each test its own lock by pointing XDG_RUNTIME_DIR at the test's folder, and the comment in Start says just that. The shell builds the instance from SingleInstanceUnix::FolderFor(InstanceName()), so the folder comes from the environment. Two starts that disagree about XDG_RUNTIME_DIR or HOME therefore look in two places and both believe they are first. Without a run-time folder, the lock lands in a cache folder such as one under /tmp. There another user may already have made the folder: open to all, a symbolic link to their own folder, or owned by them. A second start can then miss the first and open the device while it is being flashed.

I am moving the lock to one place per user that the environment cannot change: the cache folder under the home folder named in the user's password entry, with a folder named by the vendor and product below it. The shell then only passes the instance name. The lock code has to refuse a lock folder that is open to all, a symbolic link, or owned by someone else, and keep the same lock anyway. The home folder itself must be closed to others. Reading the home from the environment, or trying a list of candidate folders, would leave the same split, so I am not taking those routes.

The end-to-end runs cannot hand the program a fake password entry through HOME any more. I expect a preloaded library (PreloadedHomeUnix.cpp) to answer the password lookup from kUserHomeVariable. Start sets that variable to the test's folder, so runs of other tests still do not count as second starts. Because the lock code insists on a closed home, Start sets the folder to owner_all whatever the umask made it, and so does the other harness that used to set XDG_RUNTIME_DIR. Start also takes an extra environment, appended after the usual variables, where an empty value unsets one. That lets a test drop XDG_RUNTIME_DIR and set XDG_CACHE_HOME.

The first test pins the main promise. It builds shared sticky folders, each with what another user might leave where the lock used to lie: a folder open to all, a link to an attacker folder, and a folder chowned to 65534 when running as root. A first update is started in the foreign folder's environment and waited on until it has 100 upload reports. Then five second starts with differing environments must each exit with kSecondInstanceStatus and leave an empty transcript. Afterwards the lock folder must be a real directory, not a link, and the first update must still finish and flash.

The hand-over side needs a matching fix. A client that connects to the socket and trickles bytes must not stall the GLib loop, and the program must cut it off after the hand-over time, which the test takes to be two seconds. Reading should be non-blocking, with a deadline per connection. The unit tests probably have to cover slow and many clients too.

The second test connects to the lock folder's socket during the update and sends a byte every 100ms for up to 4s. It expects a send to fail, which means the program closed the connection, and at least 10 frames drawn meanwhile. The bar ticks 30 times a second, so 10 frames leaves slack on a slow machine. The update must then still complete and exit cleanly.